Copying the BBCode report for a forum post reads the written report back, so a file name with characters outside the code page, or with a line end in it, comes out differently from how the window shows it. A huge report is also copied whole. Copied names should match the window, and reports too large for any forum should be refused with a message.

Today `CopyBBCodeButtonClick` reads all of vystupBB.txt with no size limit. It passes the text to `BBCodeReportText(report, pathText)`, which finds each path in the text and runs it through `PathFromReportText` and `DisplayPath`. Once the report is written, though, some names can't be recovered: bytes beyond the code page are already lost, and a line end inside a name breaks the line structure. Better parsing won't help. The text has to be built from the raw paths the scan found.

So I'll add an overload that takes the run's findings. It calls `pathText` once for the folder and once per file, and reuses the line start while consecutive findings share a path. It returns nothing once the text would exceed `mostBytes`. The form keeps the last run's findings only when the run writes its reports whole, and resets them when the reports are emptied. With no run kept, it falls back to reading the file, stopping past the limit. A test should pin down the exact text, three `pathText` calls for the folder and two files, and the limit at exactly the text's size against one byte less.